The source files don't follow one consistent layout. Include groups are ordered differently from file to file, and some lines run far past the width the rest of the code keeps to. Other lines are wrapped where they would fit on one line. Switch cases are sometimes packed onto single lines. This makes reviews noisy, because every touch brings unrelated reflowing along with it.

I want the affected files brought to one uniform formatting style. Nothing may change in behaviour: no logic, and no user-visible message text. Formatting should then stay stable for future edits.

In the browser lookup window, the project headers (TextHelpers, BrowserHelpers, IniFile, Messages, ProgramFolder) sit straight after the window's own header, ahead of the Qt and standard headers. Several statements also run well past the usual width. These include the sandbox check in MotivoSemNavegador, the aoNavegar lambda in CriaNavegador, the queued invokeMethod call for WebBrowser1DocumentComplete, and the language test in ExecuteScript. ScriptComArgumentos wraps its arg call by breaking inside the argument list, not before the member call. The test and data-table files have the opposite problem in places. For example, a connection test includes poll.h, sys/socket.h, unistd.h, QProcess and vector in a separate block after the project headers, and its database() helper is spread over three lines although it fits on one. Nothing is wrong functionally. The cause is that the code was written by hand without a shared style being applied.

I want to apply a single formatting style mechanically across these files rather than hand-tune each one. Hand-tuning would just reproduce the drift. The rule for includes becomes: own header first, then system and Qt headers, then a blank line, then project headers in alphabetical order. Long expressions break at the logical operators or before the chained call, with continuation aligned. Lambdas that don't fit move their body onto its own lines. Short bodies that fit collapse back. In the SQL statement tables, a stmt call wraps its brace list or trailing arguments onto the next line when the row is too long. In the taker piece tables, the pieces go one per line once a group no longer fits. Switch cases get their statements and break on separate lines.

The string literals need the most care. The long root-sandbox message in MotivoSemNavegador has to be split across adjacent literals. The split must keep the trailing space, so that "abrir o " followed by "programa." concatenates to exactly the same text the user sees now. The SQL fragments in the series tables carry deliberate leading blanks and double blanks, for example "COD_EMP_SCO = 1  AND". Only the breaks between arguments may move. No literal's content may change, because those strings are compared and executed.

Moving the project includes after the Qt headers could expose a project header that silently depended on something included before it. If the build breaks in that way, the fix is to make that header include what it needs, not to put the old order back. The Q_OS_UNIX block that includes unistd.h stays where it is, after the main include groups, because it is conditional. In the test file, the system headers move up next to gtest. That is harmless, since they are self-contained.

Other files in the project probably have the same drift. Once the style is settled, it is worth running it over the whole tree so that later edits don't reintroduce reflow noise. Whether every directory is covered still needs a look.

For verification, the build must succeed and every existing test must pass unchanged, since behaviour must be identical. The tests that compare generated SQL against the series and taker tables matter most, because they would catch any whitespace slip inside a literal. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on. The sandbox message is worth a direct comparison as well, confirming the concatenated text reads exactly as before.